The benchmark builds its synthetic glossaries in its own process, so the sqlite library is used before the engine first opens a store. The engine's one-time store settings then never take effect, and the timings stop matching what real programs see. The benchmark needs to measure the engine as the programs actually run it.

Today the benchmark calls MakeSyntheticGlossary directly, and that function writes the source and destination databases with sqlite. The engine wants to turn memory statistics off once, in StoreConnection::Acquire, through sqlite3_config. That call only takes effect before the store's first use in the process. Because the generator has already used sqlite, the setting is silently ignored in the benchmark. My plan is to fork a child that generates the files and then exits, so the parent's first contact with sqlite goes through the engine. An alternative is to configure sqlite at the top of the benchmark's main, but that would copy the engine's settings instead of exercising them.

The parent then needs the file paths without generating anything itself. So I'm pulling the path construction out of MakeSyntheticGlossary into GlossaryFiles, declaring it in the header, and having MakeSyntheticGlossary call it so the two can't drift apart. The child calls _exit: 0 on success, 1 after printing any std::exception. The parent throws if fork fails, if waitpid doesn't return the child, or if the child doesn't exit cleanly with status 0. A check should confirm that GlossaryFiles returns the same paths that MakeSyntheticGlossary writes.